Several channel-service source files each carry their own private copy of the link-health check and of the helper that writes one payload word into the shared exchange record. One copy hard-codes the error limit as 3 while another uses a named constant, so the copies can drift apart. I want one shared check and one shared word writer that every step and request uses. Then the health rule and the payload byte order are defined once, and all callers agree on when a link is considered failed.

Right now this file has a file-local Unhealthy that treats a link as failed when ErrorCount exceeds kErrorCountLimit or ExceptionReply is nonzero. RunChanStep uses it both before sending a request, when step.LinkCheck is set, and while polling for the awaited state. A second file defines its own Unhealthy with a literal 3 and its own PutPayloadWord, and uses Unhealthy in SetTarget. A third file defines a further PutPayloadWord. These copies do the same thing, but nothing keeps them in step. A change to the limit or to the payload layout would have to be made in each file.

I'll turn the check into a non-static LinkUnhealthy, defined in the same area as WithSharedMemory, and do the same for PutPayloadWord, which uses memcpy at byte offset 2 * index. I'll declare both in the shared header, with comments that give the rule and the byte-order convention: data words in wire order, the end and start indexes in host order. I'm choosing a new name rather than exporting Unhealthy as it stands. A generic name in a header could clash with the other local copies, and LinkUnhealthy says what is being judged. Moving memcpy means this file now includes <cstring>, and the other two files no longer need it. I still need to check that neither file uses memcpy anywhere else.

The behaviour has to stay the same. The comparison stays strictly greater than, and the header comment says "above 3", which only holds if kErrorCountLimit is 3; I need to confirm that. A test should pin down that ErrorCount equal to the limit counts as healthy, one above it counts as unhealthy, and any nonzero ExceptionReply counts as unhealthy. It should also check that PutPayloadWord writes its two bytes at offset 2 * index without byte swapping.